Edits that compare equal to the stored record are skipped when saving. So if a record's equality check ignores a field that is written to the file, a user's change to that field is silently lost. Today the tests only confirm that comparison ignores the target fields. They do not confirm that every persisted field takes part in it. I want test coverage showing that each stored field of a workout, a body-info record and an event affects equality, so a forgotten field is caught.

The existing test, then named ComparisonAndCopiesIgnoreOnlyTheTargets, builds a full workout and checks that changing targetPulseHigh or targetFixed leaves the records equal. It says nothing about the other direction. Nothing checks that the rest of the serialized fields make IsEqual return false when they differ. Because an edit that compares equal is dropped, any field IsEqual misses is a change that never reaches the file. I would rather not list fields by hand, since that list can drift the same way IsEqual itself does.

So I derive the check from the archive. I write the record with test::Stored and WriteObject. I skip the tag, which I take to be 6 bytes plus the strlen of ClassName(). Then, for each remaining byte, I raise it by one, read it back with test::ReadTagged, and expect the result not to equal the original. A raised length or flag byte may make the read fail with ArchiveError, so I skip those. To keep the skipping from hiding everything, I require that more than half of the payload bytes were actually read back and compared.

The helper is a template so it can cover CWorkOut, CBodyInfo and CEvent. I give each record non-default values: weight, value2, value3 and note for body info, and start, end, blocksDay and kind for the event. Fields that read back to the original values would prove nothing. The target fields are probably not stored at all, otherwise the byte sweep would contradict the existing equality check. I should confirm that before relying on it. The test also needs <cstring> for strlen, and I rename it to state both halves of what it now checks.